Several skin widgets, the full-picture one among them, each carry their own copy of the same "left press, then left release inside the widget, means a click" logic. The copies should behave identically and be maintained once, so OnClick fires under the same rules everywhere.

Today TKrFullPicture sets a bool m_pressed on a left-button press. On a left release it clears that flag and emits OnClick only if the release point lies inside rect(). It emits OnMouseDown on every press regardless of button. TkrShape, TKrPanel (including its label event filter), TKrSkinForm and TkrURLLabel repeat this pattern, all but TkrURLLabel written the same way. TkrURLLabel, for example, computes the click before clearing the flag. That drift is the real problem, so I am pulling the rule into one small ClickTracker with press(event) and release(event, rect), which returns whether a click happened.

Each header swaps its bool m_pressed for a ClickTracker member and includes its header. In this file only the two mouse handlers change, and OnMouseDown and the calls to the base class stay as they are. The helper probably needs to keep the current semantics: only the left button counts, a release outside the rectangle cancels the click without firing, a release with no preceding press does nothing, and the state resets so one press yields at most one click. A test should check each of these cases, plus that a right-button press or release leaves a pending left press alone.